The flap dialog's model takes the whole shared application state, even though it only edits the flap length and deflection and writes the main window's flap displays on OK. It also signals Cancel by setting a global DialogCancelled flag. We want the flap dialog to reach only the flap values and the flap displays, with its own way to report that it was cancelled. That keeps its effects visible and easy to test, in line with the other dialogs being narrowed the same way.

Today FlapDialogModel holds a SharedState reference. It reads and writes FlapLength and FlapDeflection on it as the boxes change, passes it whole to SetFlap on OK, and on cancel restores the saved copies and sets DialogCancelled to 1. Nothing in the model needs the rest of the state. The cancel flag in particular is global state that the calling command has to read back and presumably reset. The angle, grid, NACA and boundary-layer dialogs are all moving to narrow references with a local cancelled() query, so the flap dialog should follow.

I'll have the constructor take the flap dialog's values and the main window's panel texts as two separate references. OK needs the displays because SetFlap writes the typed texts with " Deg." and " %c" into them. That means SetFlap's signature has to change to take the flap values and the displays, and the code that builds this dialog has to pass the two groups instead of the state. The caller that used to check DialogCancelled after the dialog now has to ask cancelled() instead. Those call sites still need a look. The length and deflection bounds, the clamping and the box rewriting stay as they are. I'm not splitting the displays out of OK, because OK really does change them.

A test should construct the model over standalone values and displays, edit the texts, and check that cancel restores the opening length and deflection. It should also check that cancelled() becomes true only after cancel and starts false. Finally, OK should write the expected display texts without touching anything else.